Quitting the program while several windows are open goes wrong. Each window is asked about closing, and that question already runs its close handling. So an SQL editor may commit or roll back, or a debug session may end, even when a later window or the main form then cancels the quit. Asking all windows should change nothing. Each window should act on the answer it gave only once the quit is sure to go ahead. If a window still cannot close, for example because its commit fails, the program should stay open.

Today ChildrenAgreeToClose sends a synthetic QCloseEvent to every child and treats an ignored event as a refusal. For windows whose closeEvent does real work, that is more than a question. Ending a transaction, stopping a debug session, or committing a data view's edits all happen while the shell is only polling. A refusal from a later child, or from FormCloseQuery, then leaves the earlier windows open but already changed. I want to split asking from closing. Windows that need it implement a TCloseQuery interface whose QueryClose only asks and keeps the answer: the SQL editor its "Commit Work ?" result, the script and extract windows "not while running". Any child without the interface still gets the old close-event probe.

Once every child and the main form agree, a new CloseChildren step really closes the children. It first collects them into QPointers, because a window frees itself when closed and one close may take others with it. It skips MainTree and ShowDesc, which go with the program. ShowDesc is still asked, though. For each other window it probably tells the window to close on the answer it gave already, so the user is not asked twice. It closes through the MDI frame when there is one. If a close is refused, the quit stops: the kept answers are forgotten so that a later close asks afresh, the windows still open stay as they are, and closeEvent clears m_shuttingDown and ignores the event.

The header needs the declarations, and each participating window class needs QueryClose. A test should pin down several things. Cancelling at the second window must leave the first window's transaction untouched. The commit question must be asked exactly once on a quit that goes through. A commit that fails during closing must keep the program open, and the next attempt must ask again.